A chart whose background is a bitmap can paint outside its own box. The bitmap is looked up by number each time, and after the memory image changes, that number may name a larger bitmap than the one the chart was laid out for. A full clear then draws the whole bitmap over neighbouring screen content. A band clear near the right edge can also run past the chart. Background repaints should stay strictly inside the chart's rectangle, whatever bitmap the number now names, in both full and partial clears.

Today `full_clear` draws a type-2 chart's background with a plain `KM_DrawBitmap` at (x0, y0), with no clip at all. Whatever size the bitmap has, it all lands on screen. `clear_band` is more careful. A transparent bitmap goes through `KM_DrawBitmapTrClipAbs`, because that copy ignores the clip rectangle. Any other bitmap is drawn under a temporary clip rectangle for the band. But the band's right edge is x0 + r, and nothing checks it against x1. Both routes trust that the bitmap matches the chart. That holds only until a new memory image gives the number a different bitmap.

There is now a shared `KM_DrawBitmapInRect`. It draws the part of a bitmap placed at (x, y) that falls inside a rectangle. A transparent bitmap goes through the key-colour copy, and any other bitmap goes through the clip rectangle, which is then restored. I'll route both clears through one small helper. It looks the bitmap up, passes the chart origin as the placement, and uses the band's columns with full height y0..y1 as the rectangle. The right edge is the smaller of x0 + r and x1. A full clear is then just the band from 0 to x1 − x0.

This removes the duplicated transparent-versus-clipped branching, which the command path and the sliders are dropping in favour of the same call. I prefer cutting to the box over refusing to draw a bitmap of the wrong size. The chart keeps a sensible background, and nothing outside it is touched. The helper returns 0 when a transparent bitmap's rectangle starts before its origin. Here the rectangle starts at x0 + l and y0, so that should not happen for l ≥ 0. A missing bitmap still draws nothing.

Once `clear_band` no longer calls `restore_clip`, I need to check whether anything else still uses it. A test should load an image where the chart's number names a larger bitmap, both opaque and transparent. It should check that full and band clears leave every pixel outside x0..x1 and y0..y1 untouched, including a band that reaches the right edge.